Frame-rate scaling is inconsistent across scripts. The 2D cutscene strip moves a fixed amount every frame, so panels slide faster at higher frame rates. The credits roll, gamepad camera turn and physics push each do their own 1/60 s conversion. All of these should move the same amount per second at any frame rate, using one shared rule.

Right now `CreditsRolling::Roll` turns its per-frame `speed` into a step with its own `kSpeedFrameTime` of 1/60 s, multiplying by `gServices.dt` over that constant. The camera's stick turn does the same with `kLookFrameTime`, and `Push` does it with `kTunedFrameTime`. `Cutscene2D::Slide` skips this entirely and moves `kStripStep` per frame. Copies like these drift apart. I'll put one helper next to `Push` that returns the frame time in 1/60 s frames. Roll, the camera turn and the strip then multiply by it. `Push` divides by it and keeps its fallback to the raw force when the frame count isn't positive.

For the credits, behaviour stays the same. A zero `dt` still gives a zero step. The cutscene test has to change. With a 1/8 s frame the strip should move 225 rather than 30. The test should then restore 1/60 s so the later checks still hold.